The actor class still declares move-finishing and distance helpers, and its movement section comment names one specific source file. Those operations should no longer belong to the actor's public interface. The actor should keep only its own movement state, such as its pathfinder.

Right now CActor's movement section declares three helpers. FinalizeMove turns the actor to face the way it came from its old position and then places it at (x, y). DistanceTo and DistanceToPoint measure ground-plane distance from centre to centre. The section comment points to movement/actor_moves.cpp. I am removing these declarations and dropping the file path from the comment, so it will not go stale when that file's role changes. The section keeps GetPathfinder, and Init still provides a standard pathfinder.

What else has to change still needs a look. Every caller of the three helpers must be moved to wherever the logic ends up. Any remaining member definitions in actor_moves.cpp must go or be turned into non-members, otherwise they will not compile against the header. The party gaining UpdatePartyVisibility is probably part of the same reshuffle. A test should pin down that behaviour survives the move: after a move the actor faces the way it came from its previous position, and distances stay symmetric and measured in the ground plane.